The unattended builder run reads the [Builder] Commands list from an answers file and runs it. The Qt and Win32 front ends each carry their own copy of that parsing and running, so the two can drift apart, and neither can be unit-tested. The reading and running should live in one shared place that can be tested without opening a window.

Each GUI entry point currently holds an anonymous-namespace answeredCommands that reads the file through IniDocument and splits the Commands value on commas. It trims spaces and tabs at the front and spaces, tabs and carriage returns at the end, and drops empty items. Each also holds a runAnswered that treats a "shot:NAME" item as a screenshot, looks up every other name with commandByName, and reports an unknown name on stderr before going on. The two copies are the same apart from how they pump events and take pictures.

I'll move both functions into the frame commands module next to commandByName. The toolkit-specific work goes into two callbacks, one for a shot and one for running a command number, and each front end wraps the shared runner with its own event pump and screenshot saver. I'm choosing callbacks over an abstract frame interface because the only things that differ are those two actions.

The header needs <functional> and <vector>. The implementation takes over the fstream, sstream and ini includes that the front ends no longer need, and adds cstdio as well. The test should write an answers file that also has a [Wizard] Commands key, and check that only the [Builder] list comes back, in order and trimmed. It should check that a misspelt name is skipped and not taken for another command, that the run reports false, and that the shot and command callbacks fire in sequence.